Preview stills (`--frame`) and preview clips (`--clip`) come out in the shape the picture is stored, not the shape it is shown. A 16:9 broadcast stored at 720x576 looks squashed, and a phone's portrait clip comes out lying on its side. Both outputs should match what a player displays, so that previews of anamorphic and rotated sources look right.

As far as I can tell, the preview path works from the stored width and height. It fits a still to 1280 wide and a clip to 360 high using those numbers. It seems to ignore the sample aspect ratio and the display-matrix rotation, which the probe already reads; the probe test expects `rotation` of -90 from the side data. So a 64:45 picture keeps its 720 stored columns instead of the 1024 it is shown at. A phone clip stored as 320x180 with a 90° turn gets scaled as landscape when it should be portrait. The fix is to work out the shown size before scaling. Widen the width by the SAR, treating 1:1, 0:1 and N/A as square the way the card layout does. Swap width and height for quarter turns but not for 180. Then scale to the target, make the output pixels square, and apply the rotation so the picture stands upright. Otherwise the encoder copies nothing or the player turns it twice.

Rounding needs care. The phone still at 1280 wide comes to 2275.56 and should land on 2276. The phone clip at 360 high comes to 202.5 and should land on 202. Both need even sizes for the encoder. The test should run each source through both `--frame 2` and `--clip 1-3` and pin the exact dimensions from ffprobe: 1280x720 and 640x360 for the broadcast, 1280x2276 and 202x360 for the phone clip.